In the template session picker, the GPS column ticks the sessions that have no GPS. The grid always treats tag-2 columns as showing cleared values, but here a tick should mean GPS is present. Other grids that rely on the current inverted ticks must keep working as they do.

Right now the delegate paints a tick when `cellSet(*t, row, col) != (def.tag == 2)`. So for every tag-2 column the tick is inverted, and it marks rows whose value is cleared. That fits grids where tag 2 means "cleared", but it is wrong for the template grid's `jestGPS` column, where tag 2 probably only keeps the column from reacting to clicks. There it should tick the sessions that do have GPS. I don't want to change what tag 2 means globally, because other grids probably depend on the inversion. Instead I'll add a per-grid switch that is on by default. The inversion applies only when the column is tag 2 and the switch is on. The setter repaints the viewport, the same way `SetTickPicture` does.

`TfTemplate` turns the switch off. `ShowCheck` and the null-pixmap guard stay as they are. A test should grab the viewport after the clicks and check that the tick pixels appear in both columns for the session with GPS, and in neither column for the other session.